Several sources in the viewer, lister manager and their tests no longer match the project's formatting style. Some long calls are wrapped by hand in places where the formatter would join them, some short statements are split across lines, and a stray blank line sits between two methods. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

In the quick viewer form, the code is correct but drifts from the formatter's output in a handful of places. The `vdkPlayer` display factory call is wrapped at the second lambda rather than after the opening parenthesis. The skin check in `ApplySkin` puts `SkinManager().SetSkin(SkinName)` on its own line although the whole `if` fits within the column limit. There is a double blank line after `PlaceOverHost`. In `WndProc`, the `WM_VIEWERLANGUAGE` and `WM_DESTROY` cases are laid out differently from what the configured rules for short case labels produce. None of this affects what the code does. It only means that whoever next runs the formatter sees these hunks appear in their change.

The fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning the layout back toward the old wrapping would only reintroduce drift. Changing the formatter settings to match the old layout would affect the entire tree. The same pass touches the viewer shell tests, the compare window tests, the lister manager and the viewer frame. In those files the formatter splits one-line `if/else` statements into separate lines and re-wraps `SetWindowPos`, `PlanMetadataMap` and `StartStaticMapRequester`. It also breaks the concatenated string literal in the save formats table at the point where the two literals join, and re-aligns the trailing comment on `WM_QZ_VIEWERENDED`. Doing every file in one pass keeps the noise in one place.

The main risk is the `WM_VIEWERLANGUAGE` case. The formatter pulls `try {` and the `SetCurrentLangID` call up onto the `case` line, while the `catch` block, its comment and the following statements keep their own lines. That layout reads oddly, but the tokens and their order do not change, so the `try` still wraps only the language switch, and a language file that fails to load still leaves the language as it was. I also check that the split string literal in the test still concatenates to the same bytes and that the length argument of 6 stays attached to the same `std::string` constructor. Splitting at the literal boundary keeps both the same.

Since nothing should behave differently, the check is that the build still succeeds and the existing viewer, compare window and lister manager tests still pass. In particular, the test of the eight save formats exercises the reflowed byte strings, and the language and theme test relies on the viewer path that handles language changes. After the change, running the formatter over these files again should leave them unchanged, which is the real property to keep.